When the sibling work files are loaded from a folder, each file's check is looser than the check the other CSV readers now use, and some bad files get through. Line 1 counts as a header whenever it merely looks like text, so a real data line can be dropped. A line with too few or too many values, or with text after a closing quote, is not refused. A key that appears twice in one file is accepted. Blank lines are skipped without a word. Each file should follow the same record rule as the other readers. Lines at fault should be refused, naming the line, and skipped blank lines should be reported to the user.

Today `readFile` tokenizes the file with the shared CSV parser. It decides whether line 1 is a header by calling `core::isCsvHeaderLine(records[0], t.fields)`, and it refuses a record only when `unclosedQuote` is set. It drops any record that is a single value blank after trimming. Then it converts each field and refuses the file when a conversion fails. That header test is the old heuristic: a first line whose typed columns all fail to convert counts as labels. So a first data line that is wrong in every typed column vanishes instead of being refused. Nothing checks how many values a line holds or whether text follows a closing quote. Nothing checks whether two lines share a key. Blank lines disappear without a trace.

The other readers now share one definition of a well-formed record: a layout made from the fields plus any export labels, `isCsvLayoutHeader` for line 1, `csvRecordFault` with `csvRecordFaultText` for a bad line, and `isBlankCsvRecord` for a line with no data. `isCsvHeaderLine` itself has become a thin wrapper over the layout test. I will build the layout here with `core::csvLayoutOf` and call the layout functions directly, so that this loader cannot drift from the others. I could keep calling `isCsvHeaderLine` and add hand-written checks for count and quotes, but that would repeat rules the shared code already states. It would also word its messages differently from the other readers. The fault text goes under the existing `badLine(name, line)`, so the user still learns which file and line are at fault.

With the new rule a header must hold the fields' names. Any file whose line 1 uses other words would now have that line read as data and refused. The departments' file, `SDbumon`, heads its columns コード and 部門名, so I pass those as labels for that table only. I still need to confirm that the other sibling files really write their field names.

For duplicate keys I map each field name in `t.key` to its column index once. After converting a row, I join the key values with 0x1F so that two different keys cannot join into the same string, and I remember the line each key first appeared on. A second line with the same key refuses the file and names both lines. Because the key is built from converted values, two spellings of the same number count as the same key, which is probably what is wanted. The check runs before anything is written, which fits "every file is read and checked before anything is written".

Blank lines are counted through a new `blankLines` out-parameter. `loadSiblingFiles` adds one message per file that had any, so `messages` must be declared before the read loop rather than after the transaction, and the notes come first. The old test trimmed the value, so a line of spaces counted as blank. `isBlankCsvRecord` may be stricter about that, which needs a look. The fault check also runs before the blank test, so I must make sure `csvRecordFault` does not treat a blank line as a short one.

Tests should cover these cases:
- A first line of data that is not the names is read, not dropped.
- The department file's word header is skipped.
- A line with one value too many or too few, text after a closing quote, and an unclosed quote each refuse the file, naming the line.
- A repeated key names both lines.
- Blank lines are skipped, and their count appears in the returned messages.
- Nothing is written when any file fails.